The report header's labels — the bank lines, the title, date, time and page fields — do not yet use the intended typography. They should be in Times New Roman bold: 11.25 pt for the bank lines and the title, and 9.75 pt for date, time and page labels. This keeps the printed preview matching the expected layout.

The existing test only checks the text of the header labels: the lblHora time, and lblPagInicial and lblPagFinal both showing "1". It says nothing about fonts. So the widget probably leaves these QLabels at the default application font, and the header does not look like the intended report header. The fix is to give each header label an explicit font in the form setup: Times New Roman, bold. Label2, Label1 and lblNome get 11.25 pt. lblData, lblHora, lblPagina, lblPagInicial, Label3 and lblPagFinal get 9.75 pt.

I'll set the fonts per label rather than one font on the parent. Two sizes are involved, and a widget-level font would also spill into grdVisualiza. The test should find each label by object name, so the names have to match exactly. It then compares pointSizeF, bold() and family(). Fractional point sizes need pointSizeF, not pointSize. If Times New Roman is missing, family() may still report the requested name, which is what the test should pin down.